When tests exercise code that opens a web address, today the address always goes to the real desktop, through xdg-open or the desktop services fallback, and a browser may launch. Tests need a way to catch those addresses instead, and then to hand the behaviour back to the desktop afterwards.

Right now openWebAddress checks isWebAddress, which accepts only http and https schemes. It then looks up xdg-open with QStandardPaths::findExecutable and falls back to QDesktopServices::openUrl when xdg-open is missing, calling `failed` if that fails. Nothing in this path can be intercepted. A test that clicks a link therefore reaches the desktop for real and has no way to check which URL was asked for. I'll add a process-wide handler held in a function-local static inside an anonymous namespace, so it is built on first use. setWebAddressHandler replaces it, and an empty std::function gives control back to the desktop. I prefer this to a flag or to mocking QDesktopServices, because it also covers the xdg-open path and keeps the existing callers untouched.

The handler runs only after the isWebAddress check, so non-web URLs still return false. When the handler takes the URL, openWebAddress returns true and `failed` never runs. The header needs to declare the new setter. A test should set a handler, open an https URL, and assert that the handler received it and the call returned true. It should then clear the handler. It should also confirm that a non-http URL never reaches the handler.